The volume table on the status page should label the root file system "root" whatever device it is mounted from, for example /dev/vda on a virtual machine. Today it probably recognises root only by a particular device name, so such systems show no root volume.

parseVolumes takes df output and mount output and builds rows with a label, a size and the type text taken from the mount line. The existing RootDeviceLineIsRoot test covers one known root device line. I suspect the match is on the device name rather than the mount point. The mount point "/" is what actually makes a volume root, so I want the decision keyed on that, and I will check the parser for where it looks at the device column.

The new test feeds df a /dev/vda line mounted on "/" and a /dev/vdb line on /srv, with a mount line only for /dev/vda on /. It pins down exactly one row labelled "root", a size of 2000000 for 2000 1K-blocks, and the type text " ext4 (rw)" with its leading space kept. It also checks that the unrelated /srv mount does not become a row, so widening the root match must not let every mounted device through.